The small dictionary window can only show and edit one name column. Some dictionaries have extra text columns as well, and users currently can't see or change them there. The window should show a field and a grid column for each extra column, and save them together with the name.

Today TfrmDictionaryBase holds a single QLineEdit for the name. rowCells returns just the entry's name, and the whole window (list, show, edit, save) is built around one 类型名称 value. The dictionary operations behind it are being generalised so that a DictionaryKind can carry a nameColumn and a list of extraColumns, and so that DictionaryEntry carries an extra list. The window has to follow. I'm adding a list of QLineEdit members, one per extra column, and rowCells returns the name followed by the entry's extra values. That keeps the grid columns lined up with nameColumn plus extraColumns.

I'm keeping a list of line edits rather than building a separate window class per dictionary, so that plain name-only kinds behave as before and keep their small size. showRow, setFieldsEditable and fillNewRow must cover every extra field. saveRow passes the texts on in order. For edge cases, a missing extra value should show as empty through value(i). Tests should check that the grid cells match the column order, and that extra values round-trip through save and reload.